Packets that the controller sends too late for the poll they answer are thrown away today, so the live display and the recording both lose data whenever the line stalls. They should still reach the display and the recording, once each and in order, and the link should be back in step with its requests afterwards. The chooser's tests need a fake link that can reproduce this.

Right now the fake link has no notion of a late packet. sendPoll notes the call, returns sendResult if it is set, and otherwise marks the caller's record as outstanding. reply fills that record and calls deliver(result), which gives the handler only a result code. The real link is changing in two ways. First, it hands over frames that are still waiting before it sends its next poll, and in takeWaiting, which commands such as the status request go through. Second, its reply handler now takes the record along with the result, because a handed-over packet sits in a record the link owns, not in the one the caller passed. The fake has to behave the same way, or the chooser tests would only exercise a world where late packets never happen.

So reply passes the caller's record to deliver. A queue named waiting holds payloads that have come in late. handOverWaiting delivers each one as Packet through a single member record owned by the link. That record is reused for every packet, so the chooser has to take each one before the next arrives. In sendPoll, the fake hands these over only when sendResult is zero, and before it marks the new poll as outstanding, so late packets always come ahead of that poll's reply. The fake overrides takeWaiting: it ends the poll that is under way without an answer, hands over whatever is waiting, and counts the call in takes. Tests built on this should check that the chooser shows and records each late packet exactly once and in order, that it tells a late packet from its own reply by the record pointer, and that a command goes through takeWaiting.